The lifecycle manager does too many unrelated things at once. It schedules the periodic clean-up of old transcripts and leftover write copies. It keeps finished transcripts that could not be written and retries them on a timer. It also carries the reason a session stopped as free text, and a single string comparison against "meeting ended" decides whether the meeting is skipped afterwards, so a typo would quietly change that behaviour. I want the clean-up and the retry to stand on their own, and stop reasons to be a fixed set. Observable behaviour and messages should not change.

Today `setUp` calls `runRetention` once and then starts a repeating task every `cleanupInterval` seconds. That task holds a weak pointer back to the manager. `runRetention` always removes write leftovers under the save root. It trashes old transcripts only when `deleteAfterDays` is at least 1 and a trash service exists. Separately, `keepUnsaved` stores path and text pairs in a vector, replacing any earlier entry for the same path, and starts `unsavedRetry_` on `unsavedRetryInterval`. `retryUnsaved` then writes each entry, publishes `savedTranscript` when a write works, sets `lastError` when it fails, and cancels the timer once the vector is empty. The destructor has to cancel both handles by hand. None of this concerns session lifecycle, but it makes up a fair share of the class.

I'll move each concern into its own small component that owns its timer. The retention one takes the executor, the clock, the trash service, and two callables for the root and the day count. Because the callables are called on each run, settings changes keep taking effect the way they do now. It needs `start()`, which should keep the run-once-then-repeat shape, and `runNow()` for `cleanUpOldTranscripts`. The unsaved one takes the executor and two callbacks. `saved` forwards to `savedTranscript` and `failed` forwards to `lastError`. The manager only calls `keep`, `forget` and `count`. I'm choosing callbacks over letting the component touch the manager's observables, so the component has no dependency back on the manager. The "Couldn't save the transcript … It is still in memory." wording moves into one local helper, `unsavedText`, which both `save()` and the retry failure use, so the text cannot drift between them.

For stop reasons, a `StopReason` enum replaces the string. The default argument becomes `userStopped`. The skip check in `stop` compares against `StopReason::meetingEnded`, and the log line goes through `text(reason)`. I'll check that `text` gives the same phrases as before, since logs are read by people. The call sites for meeting end, capture failure, model load failure, resume failure and skipping each map to their own enumerator.

Edge cases come from ownership. The unsaved callbacks capture `this` raw rather than through a weak pointer. That relies on `unsaved_` being a member that cancels its timer when it is destroyed, and on `savedTranscript` and `lastError` outliving it. I need to confirm the member order and that destructor. `retention_` is only built in `setUp`, so `cleanUpOldTranscripts` dereferences null if it is called earlier; I should check whether any path does that. I keep `cleanupInterval` as an alias of the component's interval so existing callers still compile. `unsavedRetryInterval` goes away, and its one test moves to the component's `retryInterval`.

In the finishing code, the non-empty path can reuse `save()`. `save()` already reports failures and now calls `unsaved_.forget` on success, so a newer full write still drops an older pending copy. On failure the text is handed to `unsaved_.keep`. The empty-session path still writes directly and queues its text on failure, without setting `lastError`, as today. Any other test calling `stop` with a string needs the enum instead.

Tests should pin down several things. A failed write survives the next session and is written after one retry interval, leaving the count at zero. Ending a meeting does not mark it skipped, while every other reason does. Retention runs once at setup and again each interval, removing leftovers even when retention is "never". A successful `save()` drops any pending copy for that file.